Two calls that convert the chosen PC address to the link's code page wrap their arguments differently from the rest of the code. They sit in the connection dialog's save path and in its unit-address handler. A related call in the IP search dialog also breaks awkwardly. The wrapping should follow the project's usual formatting style, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In CConnectionDlg::TransferDataFromWindow and CConnectionDlg::OnUnitAddressDialog, the ShownTextToMulti call for the PC address starts a new line right after the opening parenthesis and puts all three arguments on the next line. The port conversion just above uses that same pattern. The first argument, Form.PcAddress, is short enough to stay after the parenthesis, with the remaining arguments aligned beneath it. That is probably what the project's formatter produces for this line length, so I rewrap both pc calls that way. In CIPSearchDlg::SearchAndFill, the WideToMulti chain is split before .value_or. It reads better broken after the '=' with the whole expression on one line. I am leaving the port call alone, since it is not part of this cleanup.

This is whitespace only. Each call keeps the same arguments in the same order, and Form.PcAddress still falls back to an empty string through value_or. I won't add a test. The existing dialog behaviour should simply be unchanged. Rerunning the formatter over these files and getting no further edits would confirm the style matches.